The main window exposes its actions, menus, docks, tab bar and print dialog as public members, and the shipped-languages test reaches straight into them. The window's state should become its own. Its parts should see it only through a narrow host interface, and everyone else should find an element by the same element name the language files use. The test should keep checking the same captions and the print-dialog separation without relying on those members.

The test in ShippedLanguages/TranslateTheRealWindows translates a TfrmAlgorithms with the English file. It then reads main.actOpen, main.mnuToolbars and main.dcpVariables directly and compares their captions, the first two with the Alt mark removed. After that it walks every child up to main.prdPrinter and checks that no named widget inside Qt's print dialog collides with the main window's element names. The header is about to stop exposing these as public fields: TfrmAlgorithms also becomes a TWindowHost, and it documents that outsiders locate a command with Action and anything else with findChild by element name. So the test has to change with it.

I'll use Action("actOpen") for the command, findChild<QMenu *>("mnuToolbars") and findChild<QDockWidget *>("dcpVariables") for the others, and PrintDialog() for the dialog. The print dialog is Qt's own, and its inner objects may carry names, so going by a name there seems less reliable than an accessor, though the new header still needs a look to confirm PrintDialog() exists. Looking things up by name also exercises the very keys the language files use, which is what this test means to protect. The assertions stay exactly as they are, so the test should still pin the "Open...", "Toolbars" and "Variables" captions and the inner-name check. If a name is wrong, findChild gives null and the test crashes rather than failing cleanly. That is acceptable here.